When a screen goes away, its cleanup takes down whatever progress HUD is showing, even when that HUD belongs to the screen that just replaced it, such as a pushed screen's loading spinner. A screen should clear only the HUDs it showed. Another screen's spinner or toast should stay.

Today a ProgressHUD::Item holds only a kind, a status and a mask. The only way to take a HUD down is ProgressHUD::dismiss(), which hides whatever is current without asking who showed it. So when a departing screen cleans up, it can wipe a spinner that the next screen put up in its viewDidLoad. The fix is to record an owner on each item at present time: the screen in front on the key window, kept as a weak_ptr so a HUD never keeps a screen alive. A dismiss call then checks whether the given screen is that owner or one of its ancestors, walking parentViewController. That lets a navigation stack or tab shell clear on behalf of the child that showed the HUD. I stamp the owner inside present() rather than in each static show call, so every path records it the same way.

I also want a variant that clears only spinners, because a toast should stay for its time. TextHUD needs the same owner tracking and the BaseViewController cleanup needs updating, though those changes sit in other files. A test should cover several things. A spinner shown with a tab shell and navigation stack in front must belong to the top screen. Another tab must not clear it, while the stack can. A screen pushed onto the stack owns the spinner from its own viewDidLoad. Finally, the spinner-only dismissal leaves a toast in place.